When the agent logs on to Oracle on behalf of a client, the session carries nothing that says which client it belongs to. Because of that, the client library cannot tell which sessions should share one read-ahead row budget, so a single client's several sessions are not pooled together. Each session should identify its client at log-on. If naming the client fails, the log-on should still succeed.

Today BeginSession sets the username and password attributes on the session handle and then begins the session, with the credential kind and statement-cache mode taken from the config. Nothing about the agent's client goes onto the session. The client library groups a client's sessions under one read-ahead row budget, and it keys that grouping on the client identifier. Probably the session-begin code elsewhere copies the session's client_identifier onto the connection for this purpose. A real server only records the identifier, so setting it has no other effect. I'll add a small helper, NameTheClient, that runs just before the session begins. It takes the DRV_CurrentClient() record and sets OCI_ATTR_CLIENT_IDENTIFIER on l->h.authp, using the client name and its db_TextLen length through SetAttr. This needs server/drv_client.h. The name is const, so I cast it for the OCI call.

Edge cases: when no current client exists, I skip the attribute. When the attribute set is refused, I ignore the result. In both cases the only loss is budget sharing, and failing the log-on would be a poor trade. SetAttr probably still reports the error through CallOk, which needs a check. Tests should pin down three things: two sessions of one client end up with the same identifier, a missing client still logs on, and a refused attribute still logs on.